The command-line tools' help and manual text are being made translatable, so what a program prints now depends on the locale it inherits. End-to-end tests that check help wording can therefore see translated output on a non-English machine and fail. Tests need a way to run a program under a chosen locale, or under no locale at all, so that checks on English text pass regardless of the developer's settings.

Today the test support header gives runCli and runProgram. runProgram takes a QProcessEnvironment and defaults it to the system environment, so every child process inherits the caller's LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Once help text goes through QCoreApplication::translate, a test such as the sales-help check, which looks for "counts whole", depends on whatever locale the machine has. Setting LC_ALL alone inside each test is not enough, because LANGUAGE can still take precedence for message catalogs, and a test asking for "no locale" has to clear all four variables.

I am adding one helper in the support header, next to runProgram. It starts from the system environment, removes those four variables, then inserts the pairs it is given. An empty list therefore means no locale at all. A list of pairs keeps the order in which they are given and allows any mix, for example LANG alone for a Russian run. The header now has to include QList and QPair. The sales test then calls runProgram with cliProgram() and withLocale({{"LC_ALL","C.UTF-8"}}), so the English help is pinned down. Tests for translated output can use the same helper.